Double-clicking the flashcard setup's generate button can start two vocabulary builds. This happens when a quick answer re-enables the button before the second press of the double-click lands. A double-click should start one build, the same as a single click, so users don't get duplicate or competing generation runs.

In FlashcardSetupView::build, m_generateButton's clicked signal goes straight to generateVocabulary(vocabularyGenerationSubject()). The button probably gets disabled while a build runs, with m_generateSpinner showing the wait. If the answer comes back fast, the button is enabled again before the second press of a double-click arrives. That second press then fires clicked again and starts another build. Disabling the button alone can't close that window, because the wait can end sooner than a double-click does.

The heart button on the For You card has the same kind of problem, so I'd rather use one shared DesignKit helper, activateOncePerClick, than add a timer or a flag inside generateVocabulary. It goes in SingleActivation.h, which this file needs to include. I call it before connecting clicked, and I leave a short comment explaining why. A test should double-click the button with a backend that answers immediately and assert that exactly one build starts. It should also check that a later, separate click still starts a new build.